Kept unsaved work does not cope with more than one running copy of the program or with things going wrong. When a user runs the program in several sessions on one home, every launch reopens the same kept copies, and one program can rewrite or delete work another has open. A kept copy that is damaged or unreadable should be set aside untouched and reported once, never deleted. If the kept folder cannot be written (a file in its place, read-only, full), the work should still be kept somewhere else, the next launch should find it, and the failure should be logged with the system's reason.

Today KeptDocuments holds a single folder. keep() writes a document to the copy it was opened from, or to a new one, and returns false if that write fails. reopen() opens every "<id>.tweb" it finds and returns a plain QString that TWApplication shows under a fixed title. discard() removes a copy and its description. Nothing records which program is using a copy. So two programs launched on the same home each open every copy, and each will later overwrite or delete files the other is working from. Nothing is tried after the one folder either: if it cannot be written, keep() simply fails.

I want ownership to be explicit. A launch claims each copy it opens by renaming it, with its description, into a holding folder of its own, "held-<pid>-<n>". A "holder" file in that folder records host, boot id, pid and the process start time. Renaming within one filesystem either succeeds or fails for exactly one program, so two launches cannot both claim the same copy. I prefer that over lock files, which a crashed program leaves behind. A program rewrites or discards only what it holds. When it keeps a document for the next launch, it moves the copy back to the place's top level, so that copy again belongs to nobody. discard() therefore has to leave alone a copy that another program has since taken.

Taking over from a dead holder has several cases. If the holder is on another host, I leave its copies, since I cannot check that process from here. If the boot id differs, the holder is gone. If the pid no longer exists, it is gone. If the pid exists but its start time, read from field 19 after the last ')' in /proc/<pid>/stat, does not match, the number has been reused. A live holder with a matching start is left alone. New copy names begin with the time so that they sort oldest first.

A copy that cannot be opened must never be deleted. I move it, byte for byte, into the place's "could not be opened" folder, together with its description if there is one. The notice names it once, with the reason (damaged, not UTF-8) and the path it moved to. Because it now sits in that folder, later launches say nothing more about it. A copy can also lose its description, so the description is read as optional and described as "a document whose description was lost". If a lost description is the only thing wrong, the copy still opens as untitled work. The notice becomes a struct with a title and a message. "Unsaved work is open again" is used when something opened, and "Kept work could not be opened again" when only failures remain. TWApplication then shows notice.title.

For failing places, the constructor takes a fallback, and TWApplication passes keptDocumentsFallbackFolder, a folder of the user's in the temporary folder. keep() tries each place in turn and logs every failure as "<folder>: <strerror>". The next launch looks in both places.

The tests should pin down the following. One kept copy goes to exactly one of two programs. A third launch takes over what the first gives back. Saving in one program does not delete the copy another holds. Each holder case above either is taken over or is not. Cut-short, non-UTF-8 and random copies are moved aside intact and reported only once. For the fallback, the test makes a file stand in place of the folder, makes the folder read-only (by permissions, or by a read-only tmpfs when running as root, where permissions do not stop writes), and fills a small tmpfs. It checks the logged reason and that the copy lands in the second place. A case is skipped when the system cannot set it up.